Payee mailing labels can only be made from the main window's Print Labels screen. The command-line tool has no way to produce them, so a batch or scripted run cannot write labels for a data file. I want a `labels` command that takes a PE21 data file, an optional `--password`, and `--out` naming a .pdf, .html or .ndr file. It should write the labels there without any window or display, and it should appear in the usage text. The existing `faces` and `print` commands must keep working without a display, as they do now.

Today `main` decides which Qt application to build before dispatching. If the first argument is `faces` or `print`, it sets `QT_QPA_PLATFORM` to offscreen when that is unset. It then creates a `QGuiApplication`; otherwise it creates a `QCoreApplication`. Every command, drawing or not, runs inside the same try block after the organization and application names are set. Labels go through the report system, which draws. So a labels command needs the GUI side of Qt as well, and adding it to the `drawing` test in `main` would be the obvious route.

I would rather each drawing command own its GUI application. The print command is getting `EnsureGuiApplication(ownApp, "print")`, which probably creates one only when none exists yet and does the offscreen setup. That lets the command also run where an application already exists. Qt allows only one application object, so the drawing commands have to be dispatched before `main` builds its `QCoreApplication`. I route `faces`, `labels` and `print` straight to their run functions and return. `main` then builds a plain `QCoreApplication` and no longer needs the `QGuiApplication` and `<memory>` includes. The `faces` and `print` branches inside the try block become dead and go. The remaining `import` and `export` checks can use plain literals like the others.

Because no application exists yet, I build the argument list myself from `argv[2]` onward with `QString::fromLocal8Bit`. That is not the same path as `QCoreApplication::arguments()`, so non-ASCII paths on Windows are worth checking. These commands also now run before `setOrganizationName` and `setApplicationName`. Anything in them that reads settings needs a look. Exceptions thrown inside them are no longer caught by `main`'s handler, so each run function has to report its own errors. `argc < 2` still falls through to the normal path.

The usage text gains the labels line. The headless report window code in the generated-files path moves to a shared `TUnattendedUi`, which labels can reuse. Tests should cover several things. `labels` should write each of the three output kinds. Bad or missing arguments should give usage. `faces` and `print` should still produce output with `QT_QPA_PLATFORM` unset.